The invio file check has no test for a record of the right length whose ending is wrong. The "A" at 1898 or the CR after it may be bad. Either way, the message "Il record non termina con \"A\" seguito da CR LF." should be reported once, at position 1898, for that record, not twice and not elsewhere.

A record of the right length must end with "A" at position 1898 followed by CR LF. The existing test, RecordSenzaFineRiga, only covers a record that is too short and lacks CR LF. That leaves open what happens when the length is right but the end is wrong. The check could probably name the "A" and the line ending as separate faults, or point at the character that differs rather than at the record's end. I want one message for the whole ending, always anchored at 1898, whichever of the parts is wrong.

The test starts from a good file and corrupts record 3 one way at a time: "B" at 1898, a space at 1898, and a space at 1899 in place of the CR. For each case it counts the problems that match exactly that text, position 1898 and record 3, and expects one. Counting rather than comparing the whole list keeps other messages out of it. If the check reports this twice or at 1899 today, it needs adjusting to match.